The replay tool has lost track of records set aside for a failed checksum. The receive path now reports set-aside records through a separate controller event instead of as notices, so the replay output no longer says how many were set aside. At the end of a scenario, the replay should report once, per link (serial or TCP), how many records were set aside.

The replay class wires the controller's events to its own output. The notice event goes to Tell, and the passingHandled event writes the line to out_. Until now, set-aside records reached the controller as plain notices and so came out through Tell. The controller now has a setAside event that carries the link and the running count on that link. The replay doesn't subscribe to it, so nothing reaches the output. Finish only resets line_ and saves the workbook.

The event fires on every set-aside record, and the count it carries is cumulative. If I printed it each time, the output would get noisy and change with every added record. Instead I keep the latest count per link in a std::map keyed by LinkKind, overwriting the value each time. Finish then reports each link once after SaveWorkbook, labelled "serial" or "tcp". A link with nothing set aside prints nothing. The map also gives a stable order. Tests should check that several failures on one link print one line with the final count, that a clean scenario prints no such line, and that a scenario with failures on both links prints one line for each.